The text area class has grown into one object that keeps everything: the edit in flight and the soft breaks, word moves, what screen readers are told, click counting, the drag, input-method state, and the deleted-document chain, which reaches into the class's private members. Raw control messages with casts are spread through it and through the accessibility code. It is hard to tell who owns which state or to change one part safely. I want each kind of state to have a single owner, with the text area's public behaviour and interface unchanged, and the middle-button paste testable without a real X selection.

Today TMemo derives from QsciScintilla and holds a long list of loosely related members. For soft breaks it keeps pendingBreaks_, pendingBreaksAt_, pendingEdge_, edgeGoingIn_, insertingAsIs_, softBreaks_ and plainText_. For announcements it keeps pendingInsert_, changePending_, quiet_, largeChange_, lines_, caretOffset_ and offsets_. There is also clickUnit_ with tripleClick_, five separate drag fields, composing_, inputCharacters_, and replayCaret_ with replayCaretMoved_. DocumentChain and Replacement are nested classes. The chain holds a TMemo& and its own send(), and the key setup and the accessible interface call SendScintilla at every site, many with static_casts.

The trouble is that no state has one owner. DocumentChain depends on Memo.h and on TMemo internals. Edge state travels between typeAsGiven() and the modification handler through a member. Every file that touches the control repeats the message plumbing. I plan to put a typed wrapper, ScintillaCalls, around the control. EditTracker will own the text, soft breaks and edit in flight. WordMoves, ChangeAnnouncer and ClickCount each take one concern. DocumentChain moves into namespace qm and reaches the text area only through a small DocumentHost interface: documentWithout, documentShown, changeQuietly and documentsChanged.

I could keep the nested classes and make them friends, but that keeps the coupling I want gone. An interface lets the chain build without the text area's header. Inheriting DocumentHost privately keeps those four calls off TMemo's public surface. The public API stays as it is through inline forwarders, such as utf8Text, lineCount, caretInText, announcePending and offsets. Constants are re-exported from their new owners: kMaxBytes from qm::kMaxTextBytes, kDefaultSwapBytes from the chain, and kAnnouncedBytes from the announcer. Replacement becomes an alias of qm::TextReplacement, so callers keep writing TMemo::Replacement.

Order and lifetime need care. Members are built in declaration order, so sci_ comes first, then edits_, words_, news_ and clicks_. The later parts take references to the earlier ones. documentUndo_ is declared after all of them, so it is destroyed before what it refers to. The chain will hold a QObject context_ for its connections and the calls it queues through later(), so nothing fires after the chain is gone. joinLastInsertion will return the edge through an out parameter instead of a member. The drag fields become one SelectionDrag struct, and composing_ stays on TMemo. Clear() sits close to QsciScintilla::clear(), which a lint flags as a virtual near miss. They are different operations: one empties the control with nothing to undo, the other is an undoable deletion. I keep them apart and document why.

Other code follows. The key setup file drops its paste and drop code and uses sci_ for key binding, single selection, paste line-end conversion and the modification mask. It routes insert checks to edits_. insertAsGiven becomes insertFrom in an operations file, alongside cutWhole and a new pasteSelectionAt. The mouse, deletion and input-method code each get a file, and keyPressEvent and inputMethodEvent are split into named steps. The accessible interface gets a calls() helper. The reader-announcement seam leaves this header, probably to the announcer. A new seam supplies the X selection for middle-button paste.

Behaviour should not change, so the existing tests must pass as they are. They should pin down these points:
- soft break positions after typing, deleting and replays
- undo and redo across a document swap below a lowered swapBytes
- large-change and line-count announcements
- word and triple-click selections across soft breaks
- the middle-button paste fed through the new seam, and nothing when it gives nothing

checkPositions should stay on after every change.